When a playlist is loaded, entries that point to missing files or are too long to be a path are dropped without a word. Users can't tell why songs vanish from their list. Each entry that is left out should be reported once in the platform log, naming the line as written. Comments should stay quiet.

Right now CMusicPlaylist::Load skips blank lines, comments and lines holding a NUL. It also skips any line whose UTF-8 form exceeds kMaxPathBytes. A relative line is tried against baseFolder first and then as given, and if neither exists it simply falls through. I want one PlatformLog call at each point where a real entry is dropped. The overlong case gets logged with its byte count rather than the text, since echoing thousands of bytes is useless. The missing-file case gets logged in the final else, after both lookups have failed, so a relative name that misses the base folder but exists as given logs nothing. A name that misses both logs once, not twice. I use the line's own UTF-8 text, not the resolved base path, because that is what the user wrote in the file.

The test routes the log through SetPlatformLogSink and checks the exact lines. It loads a comment, a missing relative name, an existing song, a missing absolute path, and a line of kMaxPathBytes plus the leading slash. Only the song should remain. There should be exactly three messages, in order, with the comment producing none, and the overlong one should report 4097 bytes.